The test for a gone meter stops at checking that its stale stored thing is named and removed. Nothing confirms that the bridge then diagnoses cleanly through the thing that remains. The test should show that diagnosis succeeds afterwards, so a leftover problem cannot slip by.

Today goneMeterIsNamedAndItsThingRemoved diagnoses a bridge whose meter has moved, gets a hint naming the gone thing, and runs the removal. It then checks that the output starts with "removed " and names the thing, that two stored things remain, and that the store file no longer holds the removed identifier. It then runs the same removal again and expects exit code 1 with "holds no thing". What it never shows is that removing the thing was enough. The bridge at moved.port() should now check out, with its meter read through the surviving stored thing. If some other stale state still trips diagnosis, this test passes anyway.

I want to run diagnose(moved.port()) once more right after the store checks and before the repeat removal. I'll give it a 60000 ms limit, like a full diagnosis rather than the 10000 ms used for the quick removal, and require exit code 0. On failure the message should print both the output and describe(), so the cause shows up. Putting it before the second removal keeps that check unchanged and tests the store as it stands after one removal.